Finding the 8-byte primary-key column in `fillKeyColumn` is slower than it needs to be. It reads each field's type from the schema's field deque. That lookup sits on the per-row image path, so it should use the cheaper vector-backed column metadata. Which column is chosen must not change.

Today the `keyColumn` lambda in `Table::fillKeyColumn` skips dead, non-primary or empty indexes. It then takes `FieldIDs[0]` and checks it against `schema_.Field`: it bounds-checks the index and compares the type, masked with `~kDroppedBit`, to `FieldType_8byte`. `schema_.Field` is a deque, and this check runs while encoding images. `columns_` is a vector that mirrors `schema_.Field` and carries the same `type` values, so indexing it is cheaper and gives the same answer. I'll use `columns_.size()` for the bounds check and `columns_[field].type` for the type test. The rest stays as it is: the `kNoColumn` return and the `layout->offset_by_master` lookup.

I'm assuming `columns_` is always rebuilt whenever `schema_.Field` changes, including when a column is dropped and gets `kDroppedBit`. I still need to check that. A test should cover an 8-byte primary key, which is selected. It should also cover a dropped 8-byte field, which passes the masked type test, and a non-8-byte key and a field ID past the end, which should both give `kNoColumn`.